The C++ sources and tests are formatted by hand and inconsistently. Long lines run past the project's column limit, some short statements are split for no reason, template headers and constructor initializer lists vary in layout, and include order drifts. I want the whole tree, including the AppAPIError conversion test, to follow the project's formatter style exactly, so that later reviews show real changes and not whitespace noise.

In the ConversionFromAnyError test, the rows table lists each NetworkError code on its own line. The runtime_error "disk" expectation is a single line that runs past the column limit. Other files have the same drift: `template <>` and `template <typename T>` sit on their own lines, constructor initializers are written inline, empty lambdas are spelled `{ }`, and `QCoroTask` is included ahead of `QCoreApplication`. I am not changing behaviour. I am running the formatter over every file and accepting what it produces. In this file that means the braced rows are bin-packed up to the limit, two per line, and the long EXPECT_EQ breaks after its opening parenthesis.

Keeping the table one row per line would read more clearly, and I could fence it off from the formatter. But exceptions like that tend to spread, and then the tree is no longer formatter-clean, which is the whole point of this work. The rows after timedOut are not packed this time. The trailing comment on the dataLengthExceedsMaximum row stays attached to its row. Because this is whitespace and ordering only, the existing tests are the check: they should compile and pass unchanged. The include reordering in the await helper needs a build to confirm it does not depend on header order. A formatting check in the build would probably stop this drift from coming back.